The simulator shows no pictures, yet when it loads the race data it decodes every image in the character and tile archives into full pixel buffers and also reads the title picture. That memory and work are wasted. It should stop keeping pixels it never shows. It must still refuse exactly the same files the game refuses, with the same messages, because a character or tile file the game would reject must not be accepted by the simulator. The game itself should keep loading pixels as it does now.

Today ReadImageArchive sizes each kept image's pixel vector to width times height. It then hands the vector to PixelDecoder::DecodeImage, which writes a palette colour for every code it consumes. DecodeImage also reports whether the file ran out of codes or palette blocks. That check is what makes a truncated archive count as Malformed with Fault::CutShort. So I can't simply skip decoding for a caller that wants no pixels. The decoder's walk is also what advances codePos_ and the palette offset, and that is where codeEnd and paletteEnd come from. Without the walk, truncated files would slip through and the region checks would differ.

The cleanest way is to keep one decoding loop and compile it twice. I'll make DecodeImage a template on a bool kKeep. When kKeep is false, the first pixel of each block goes into a local throwaway, and every other store into out sits behind if constexpr. Every bit shift, bitCount_ update, length check and pixelsLeft_ update stays exactly as before. A runtime flag inside the hot loop would also work, but the template keeps the kept path identical to today's code. The unkept path then gets no branch per pixel. In the unkept path the single-step store out[i++] has to split into a guarded store and a separate ++i, so i still advances. ReadImageArchive picks the variant from a new field on ArchiveLayout. It leaves pixels empty and passes nullptr when pixels are only checked, and nullptr is never dereferenced in that path.

Around it, the layout needs the enum and field. ParseCharacter, LoadCharacter and LoadRaceData need a parameter that defaults to keeping pixels, so the game stays unchanged. LoadRaceData should skip the title read when checking, since the title is a picture too. The simulator's Run then asks for the checked mode, both for the default data and for characters given on the command line.

The test should cut a valid tile archive at every length below 600 and at steps of 97 beyond that, and compare the checked read against the kept read. The problem text and fault must match. For the whole file, codeEnd, paletteEnd, image count, names and widths must match, and every checked image's pixels must be empty.